Backing up or restoring settings follows whatever name the user picks in the file chooser, including a link that another account has put there. In a shared folder with the sticky bit, someone else can plant a link under the backup's name that points into a private folder, so the backup gets written into, or restored from, a file the user never chose. Kestrin should not follow such a link for either action, and should say so plainly: nothing was read or written. A link the user made themselves must still lead to its file, and the file behind it should be replaced whole.

Today the settings commands write a backup through a QSaveFile on the chosen path and read a restore from that path. Both follow links without asking who owns them. The error text comes from the save file's own error, with a full disk put in our words. Nothing looks at the chosen name before it is opened. A link planted by another account in a shared folder therefore carries the write, or the read, to wherever it points.

I don't want to refuse every link. The chooser shows links as ordinary entries, and users keep their own links to files elsewhere. So I'll open the chosen folder as a held folder, stat the name without following it, and look at who owns any link found there. A link owned by the user or by root is read and then resolved against that folder, and the loop starts again, with a bound of 40 links. Any other owner stops the loop with one sentence that names the chosen path: „…“ is a link that belongs to another account, Kestrin does not follow it, and nothing was read or written. Errors from reading the link, or a target that can't be decoded, turn into the usual Restore::message for that name. Writing then goes on in the held folder under the resolved name, and errorOf works from an errno instead of a QSaveFile. ENOSPC, EDQUOT, or too little free space still reads as a full disk.

Backup shows the refusal after "Sichern fehlgeschlagen: ". Restore should show the same sentence on its own as a toast and raise no alert. The write must leave the link alone: backing up through the user's own link has to replace the target file whole while the name stays a link. It must not swap a plain file in where the link was.

The test needs another account's link, so it needs lchown to uid 65534, and it skips when not running as root. It builds a shared folder with mode 01777 and a private subfolder with mode 0700 holding a secret plist. It then plants "Kestrin-Sicherung.plist" as a link to the secret and hands it to the chooser in German. After backup, the toast text must match exactly, the secret's bytes must be unchanged, and the link must still point at the secret. After restore, a toast with the bare refusal must appear within the timeout and there must be no alerts.

Then, in the test folder, a relative link "link.plist" to "own.plist" (which holds "old") is backed up through. That must give a toast that isn't an error, a file own.plist that SettingsBackup::decode accepts, and a link.plist that is still a link. The test needs sys/stat.h and unistd.h for chmod, symlink and lchown.